The lookup tables that map the Chinese UI encoder and volume labels to codec names, tags and values keep getting reflowed by clang-format. Short entries are packed several to a line, so the disc encoders and volume steps read as dense grids. In the tests, long case rows are split across many lines. The tables become hard to scan, and adding or changing one entry rewrites neighbouring lines in review. I want each table entry and each test case to stay on its own line, and to stay that way after anyone reformats the code.

Today the disc encoder table, DiscEncoders, holds two items per line: PAL DVD next to NTSC DVD, and so on. The Volumes table packs three label and value pairs per line, padded into columns, with only the last entry, "音量增加7倍", on a line of its own. That layout comes from the formatter binning short braced initializers. VideoEncoders and AudioEncoders already read one entry per line, probably because their entries are long enough or have a trailing comma. Nothing stops a later reformat from treating them differently. The comment above Volumes explains the encoding, 256 times the factor, and checking that rule row by row is awkward when rows are packed in threes.

The cause is layout, not logic. The arrays are data tables. The formatter optimises for line width, but a reader wants one row per record. Adding a volume step today shifts every later pair across columns. The diff then shows the whole block as changed even though one value moved.

I could tweak the project's clang-format settings, for example the bin-packing options, or rely on trailing commas to force one element per line. A global style change would affect unrelated code. A trailing comma does not help here, since DiscEncoders and Volumes already end with one and are still packed. It does nothing for the test rows, which are long and get wrapped field by field. Explicit clang-format off and on guards around each table are local and obvious to a reader. The formatter cannot undo them. So I wrap VideoEncoders, DiscEncoders, AudioEncoders and Volumes in guards and write one entry per line in DiscEncoders and Volumes. The comments above VideoEncoders and Volumes stay outside the guards so they are still formatted normally, and the findItem template below is left to the formatter.

The content has to stay byte-for-byte identical. Every label string must keep its exact spelling, including the "MPEG4视频压缩器" spelling without a blank, which the comment says is deliberately absent from VideoEncoders. Every value must stay as it is, for example "26" for a 90% reduction and "1792" for 音量增加6倍. The order must stay the same too, because findItem scans linearly and returns the first match. Volumes keeps all its pairs from "0" through "2048", with nothing dropped while splitting the columns. The disc table keeps all six format and standard pairs.

The same issue shows up in the tests that check these mappings. In the job records tests, the case arrays for codec, tag and preset, for disc targets and for today's formats get the same guards. The 400 row for libx265 is currently spread across six lines, and it goes back onto one line so it lines up with its neighbours 401 to 408. The disc target cases move from hanging alignment to one case per line with a trailing comma. In the presets tests, the preselected-item rows return to single lines, and the per-row settings cases, packed two per line today, become one per line. Long lines inside guarded regions are accepted on purpose, since keeping each case readable as a row is the point.

No behaviour changes, so no new assertions are needed. The existing tests that resolve encoders, disc targets and presets should pass unchanged, and that confirms no entry was altered while rearranging. It is also worth running clang-format over the touched files to confirm it leaves the guarded blocks alone and only formats code outside them.